The browser component interface still mirrors the old ActiveX control. Its names are PascalCase: Navigate, Navigate2, Refresh2, LocationName. Page commands go through ExecWB with bare integer command IDs. Zoom is an unchecked integer level, and refresh is an integer level of which only 0 and 3 mean anything. Callers can pass meaningless numbers, and the code reads nothing like the rest of the Qt codebase. The interface should expose each command directly, in Qt-style names, with typed choices for reload and text size. Each command should keep its current behaviour.

Today the WebEngine implementation declares Navigate and Navigate2, where Navigate2 just calls Navigate. Refresh calls Refresh2(0), and Refresh2 rejects levels outside 0..3 and bypasses the cache only at 3. ExecWB switches over the exec:: constants. It dispatches to private print, printPreview, pageSetup and saveAs, runs the properties dialog through pageInfo, and triggers Copy and SelectAll on the page. zoomFactorForLevel bounds-checks an int and returns 0 when it is out of range. Much of this code exists only to guard against integers that no caller should send.

I'm replacing the integers with types. ReloadMode has Normal and BypassCache. TextSize has five values, which matches the five entries that the old bounds check allowed in kZoomFactors. Each ExecWB command becomes its own virtual method: saveAs, print, printPreview, pageSetup, showProperties, copy, selectAll, setTextSize. That means the four private helpers move to public overrides. zoomFactorFor(TextSize) can index kZoomFactors directly, with no range check. Navigate2 goes away, since it was identical to Navigate. LocationName, LocationURL, Offline and SetFocus become title, address, isOffline and focusPage.

I'm not keeping ExecWB as a thin wrapper over the typed calls. Doing so would leave the magic numbers reachable. Instead, the interface comment will map the old control's names to the new ones, for anyone reading the program description. Every override has to change together: this header, the WebEngine source and the test fake, which should now record names like "reload:bypassCache". Callers in the window and menus still need a look. Each command should keep refusing when hasDocument is false, as ExecWB did. Tests should pin down that reload(BypassCache) triggers ReloadAndBypassCache and that zoomFactorFor(Medium) is 100%.